On a busy machine the show's music keeps making small clicks after a stall. Once it falls more than a device buffer behind the show's clock and is pulled back, it sits exactly at the lateness limit. The device's ordinary unevenness then pushes it over again and again, each time with a tiny skip and an audible click. After a catch-up the music should land with enough margin that it stays quiet, without ending up noticeably ahead of the show.

Right now keepToClock measures how far the stream's position trails the elapsed show time, relative to the smallest lag seen so far (leastLag). When that lateness goes over lateLimitFrames, which equals deviceBufferFrames, it skips by late minus lateLimitFrames. That leaves the stream exactly at the limit. The device thread does not hand out frames evenly after a stall, so the next small wobble crosses the threshold again. The result is a run of skips of about a millisecond each, and each one clicks.

The threshold itself has to stay where it is. The existing comment explains that a thread kept waiting for less than a buffer may still have played queued music without silence, and skipping there would push the music ahead for good. So I will separate the trigger from the target. A skip fires at the same limit but brings the lateness down to a new constant, lateAfterSkipFrames, set to half a buffer. That gives half a buffer of slack before another skip can happen. In the worst case, where the server held more audio than ever when it stalled, the music ends up at most half a buffer ahead, which is acceptable. Skipping all the way to zero lateness would make that worst case a full buffer ahead. I will rewrite the comment on lateLimitFrames so it no longer promises the skip lands "a buffer behind".

The skip amount stays positive because late is above lateLimitFrames, which is above lateAfterSkipFrames. A test should feed keepToClock a lag past the limit and check that the position afterwards trails by half a buffer. It should then check that a further jitter smaller than half a buffer triggers no skip.